If start-up fails while background image decoding is still in progress, the process can exit with the decoder thread still running. DevIL then gets shut down underneath it, which can crash or hang on the way out. Exit should stop decoding cleanly first. Calling the start routine again should be harmless.

Right now TextureManager::StartDecoding just calls decoder.Start() and nothing ever makes sure the thread stops before exit. DevIL tears itself down at exit through a handler that each ilInit registers. If start-up fails and the program calls exit while the ImageDecoder thread is still decoding, that teardown can run under the live thread. A joinable std::thread that is never joined is also a hazard of its own at static destruction. I want decoder.Stop() to run before DevIL's handler. Exit handlers run in the reverse order of registration, so I register one with std::atexit right after Start(). That places it after the ilInit calls, which probably happen on the decoding thread or earlier, but that needs a look.

A second StartDecoding call would register a duplicate handler or restart the thread. So I add a Running() check based on thread_.joinable() and return early when it is already true. Stop() probably has to join, and it must tolerate being called when the thread has already finished. A test should call exit during decoding and check for a clean shutdown, and should call StartDecoding twice.